The tutorial autoplayer's runs are meant to be repeatable, but today the plan a probed run writes can depend on when it runs. The run's data folder holds no level seed, so the level seeds itself from the current second. That changes the ground, which shows through fading panels and shifts which pixels settle last. Any two runs should produce the same plan, whatever the wall clock says.

The Player already pins the two random streams it knows about. It swaps GuiPatient::random for a generator seeded with IDLE_SEED and GuiPatient::unseededRandom for a stream from HOP_SEED, then swaps the saved ones back in its destructor. The level's own generator is the one left loose. With no seed stored in the run's data folder, it probably gets built without one and takes its seed from the clock, so two runs a few seconds apart draw different ground decorations. Those decorations show through every panel while it fades in, and that changes which pixels settle last, which is what the probes look at.

Storing a seed in the data folder would only cover the level. Pinning the clock that unseeded generators read covers anything else that seeds itself from time as well. So before the driver and VelmoraMain::main start, I set gl::Random's clock to a fixed RUN_MOMENT, 1e12 milliseconds since the epoch; any moment would do. I keep what setClock returns in a member, savedClock_, and hand it back in the destructor the same way the two streams are restored, so nothing outside the run sees a frozen clock. The test should play the same tutorial at two moments that would otherwise give different grounds. It should then check that the plans match and that the stage pictures at the end of every wait match too, so a ground drawn differently is caught wherever it shows.